The generated WiX source writes file sources as absolute paths on the build machine. wixl accepts no absolute paths, so building the package fails. The --wxs-only output also cannot be built elsewhere. Sources should instead be written relative to the directory that holds the .wxs file, so both the wixl build and a later WiX toolset build work.

Today buildMsi passes fs::absolute(executable) to wixSource. It does this in the --wxs-only branch, which writes into the output directory, and in the staging branch, which writes package.wxs under staging.path() and then runs runWixl. The generated source therefore points at absolute paths. According to the header comment being updated, wixl takes no absolute source paths. So the wixSource signature gains a sourceDirectory, and the writer computes each file's source relative to it. In the wxs-only case that directory is `directory`, where both the executable and the .wxs live. In the wixl case it is staging.path(). I pass the plain executable path and let the writer resolve it against the absolute base. If a relative path comes out empty, it probably falls back to the absolute path.

The header declaration and its comment must change with the signature. The wxs-only message should tell users to run WiX in that directory. Tests should pin down that the staged wixl build still succeeds and that the sources written in wxs-only output are relative.